pack-site silences the scene reader's progress lines by reopening standard output onto /dev/null for the rest of the run. Its error reporting is also written by hand. I want it to silence output the same way the other show tools do, and to report failures the same way they do, so the tools behave alike.

Right now pack-site calls freopen on stdout with "/dev/null" at the start of the try block. That permanently redirects standard output for the whole process, and it relies on a Unix path. The catch block prints "pack-site: ..." to stderr and returns 1, hand-rolled. flash-count had its own dup/dup2 helper for the same silencing. That helper is moving into a shared QuietStandardOutput in tools/player, and flash-count now uses it. pack-site should use it too instead of keeping a third approach.

I'll make a const QuietStandardOutput at the top of the try block and keep the throw when quiet() reports that it could not silence stdout. Its scope ends with the try block, so stdout should come back before main returns. For errors I'll include shell/program_start.h and return failure("pack-site", e.what()). I still need to check that failure prints the same "pack-site: message" line and returns 1, so the exit code and the text stay as they are. A test should check that a failed pack gives that stderr line and exit status 1, and that the reader's progress lines still don't reach stdout.